The test sources don't follow one formatting style. In the disk-cache test, the QTest::newRow data rows are wrapped with the streamed values aligned under the opening of each call. A long initializer is also split in a hand-made way. Other test files show the same drift: brace spacing, continuation indents and trailing-comment alignment all differ from the style the formatter now produces. The test files should be made consistent with the project's current formatter output, so running the formatter gives no churn and review diffs stay about content. Test behaviour must not change at all.

The disk-cache expiry test builds its table with QTest::newRow followed by a chain of << operands (a timeout, an elapsed duration, and a presence flag). Today most of those rows break after the first operand and line the rest up under it, which pushes continuation lines far to the right. Nearby rows, "negative time-out" and "forever, after a century", already use a different layout: the newRow call sits on one line and the whole operand chain goes on an indented continuation line. So the file mixes two layouts. The corrupt-file check has the same kind of problem. The QStringList `aside` is built from QDir(AppDirs::cacheDir()).entryList(...), and that call is wrapped with deep alignment that no longer matches what the formatter emits, which breaks before the "=" instead.

The cause is style drift, not a bug. The formatter configuration probably changed or was applied unevenly. I won't hand-tune each row to taste, because that just produces another inconsistent style. I'll reformat to exactly what the formatter outputs: a break after newRow(...) with the operand chain indented below it, and a break before the assignment for `aside`. The other test files need the same pass. They have spaced brace initializers, continuation arguments indented rather than aligned under the open parenthesis, collapsed empty constructor bodies, and single-space trailing comments.

Nothing semantic may move. Every row keeps its name, timeout, milliseconds value and expected flag, including the 86'400'000 - 1 boundary and the 9'999 versus 10'000 pair. The glob pattern and QDir::Files filter for `aside` stay identical. No new test is needed. The check is that the existing suites pass unchanged and that running the formatter on these files afterwards produces no further edits.